Several tests call row navigation and refresh helpers, such as moveFirst, moveTo and refresh, and throw the result away. If one of these calls fails, the test carries on from the wrong row or with stale data. It then fails later with a confusing message, or even passes by accident. The wanted outcome is that every such setup step is checked, so a failure is reported at the step where it happened.

In this export test file, three setup steps run unchecked: moveFirst before exporting from the smallest number, moveTo(2) to land on the partial payment row, and the refresh after inserting the row numbered 0. Each returns a bool, and the code drops it. The export assertions that follow depend on the cursor being on a particular row. A silent navigation failure would therefore show up as a wrong name, caption or row set, which points away from the real cause. The same pattern appears across the ledger and filter test files, including exec, begin, commit, setField and update calls. So I am wrapping the ignored results everywhere they occur, not only here.

I choose EXPECT_TRUE over ASSERT_TRUE to keep the test flow unchanged. Where a later step already guards the state, the code already uses ASSERT, for example the ASSERT_EQ on recordCount and the ASSERT_TRUE on findFirst. Lower down, EXPECT is enough to name the failing step while still letting the rest of the test report what it sees. The inline comments about which row is current stay as they are. Probably the helpers are, or will become, marked nodiscard, which would make these checks required anyway. No new test is needed. The existing tests now pin down that each navigation and refresh succeeds before the export is run.